The item renderer updates the window state as it loads an item. If a picture decodes but its frame cannot be finished, for example because its caption fails, the window state already names the wrong picture, and clips are played through a callback. The renderer should only report what it produced. The caller should commit it to the window state, and start clips itself, so that a failure leaves the screen state as it was.

At present the test fixture's ShowItem calls LoadImage and discards the result. That works because the renderer writes into WindowState itself and hands clips to a clip branch callback. The driver now takes the returned ItemShown, calls window.Take on it, and passes the freed bitmap back through Recycle. Clips are the exception: they are started first and committed only if they play. So the fixture has to do what the driver does. Otherwise pictures never reach the window state, and the following tests and transitions see stale state. I mirror the driver's rule. Any result that is not a clip is taken and recycled, and a clip is left untaken, because the fixture has no player.

ShowItem returns the optional so that the clip test can inspect what came back: kind, index, mode, file and frame size. That replaces the old SetClipBranch lambda, which no longer exists. The test should also confirm that nothing is painted and that NoTransition stays set, since nothing was taken. The wait for TransBusy stays the same and runs after the take. That order is probably right, because the driver also commits before the transition completes.